The test that moves in a whole copy left by the version before only runs on the ordinary disk. On other kinds of disk, like the ones the keeps-every-item test already covers, the move-in could fail or lose the list of what stayed behind, and nothing would catch it. It should run on every disk kind and give the same result each time. Separately, the failing-look test passes whenever the save succeeds, even if the look never failed. That case then checks nothing. It should fail loudly when the fault it sets up never fires.

Today aWholeCopyTheVersionBeforeLeftIsMovedInFromWhereItLies sets the scene once. It copies legacy into root under legacyCopyWholeFolderName and writes the legacy copy list inside it ("feed: is a named pipe"). Then it removes legacy, writes settings.txt into root and saves a scene. After that it checks that the settings survive, that the scene exists, that the store has one entry, that the note lines hold the list line plus settings.txt with keptLine, and that no copy is in the way. All of that happens on whatever disk the test tree sits on. keepsEveryItemOfTheUsersOnEveryDisk already loops over `disks` and wraps the work in ScopedForeignDisk, and I want this case under the same cover. A move-in from where the copy lies depends on rename and listing behaviour that differs between disk kinds.

To repeat the setup per disk, I need a source that survives each round. Removing legacy, as the test does now, would leave nothing to copy from the second time. So I move legacy once to an "older folder" in home and use that as the template. The older data folder is still absent during the save, as before. Each round then removes root entirely, which also clears the whole copy inside it. It copies the older folder back in under the whole-copy name and rewrites the list file and settings.txt. Only then does it save, inside a ScopedForeignDisk on root's parent directory with disk.kind. I keep the foreign disk scoped to just the save, so the checks afterwards read the result plainly. SCOPED_TRACE(disk.what) names the failing disk. The expectations stay exactly as they are, since the outcome should not depend on the disk. I rename the test to say it covers every disk.

In aLookThatFailsDecidesNothing, each case installs a ScopedFailingStat on some path with EIO after c.looksBeforeFailure looks. A save that succeeds returns 0. But if the code never stats that path that many times, the fault never fires and the case passes for the wrong reason. So after saving I ask cannotLook.failures(). If it is zero, I return 3, a code distinct from the existing ones, before looking at the save's result. This does not check how many failures there were beyond zero. It only makes sure the case exercises what it claims.

What the tests should pin down: the move-in of a whole copy leaves the same settings, scene, single store entry and two note lines on every disk kind, with no leftover copy in the way. Every failing-look case must actually see its look fail. If the new check exposes cases whose counts no longer match the code's stat calls, those cases will probably need their looksBeforeFailure or path adjusting.